When a note is held with the mouse on the on-screen keyboard, or a chord pad is held, and the window loses the mouse (a modal message box opens, the window is hidden), the release never arrives. The note or chord keeps sounding. The held note or pad should end at that moment.

Today TKeys ends a held note only when a drag glides to another key, or in mouseReleaseEvent once no buttons remain (ReleaseHeld). PadButton likewise sends OnUp only from its release handler. If a modal dialog blocks the window, or the widget is hidden while the button is down, Qt never delivers that release. The note or chord is left sounding with nothing to stop it. I will override event() in both widgets and release on Hide, WindowDeactivate and WindowBlocked, then pass the event on to the base class. One override covers all three cases, where separate hideEvent or changeEvent handlers would each catch only some of them.

For PadButton I will move the held_ check and the OnUp call into one private Release(), shared with mouseReleaseEvent. That keeps a second hide or deactivate from sending PadUp twice. ReleaseHeld in TKeys probably already does nothing when no note is held, but that still needs a look.

The TKeys test should press key 48, hide the keyboard, and expect exactly one "NoteOff 48 0" with 48 no longer sounding. The pad test should open a modal QDialog and expect PadDown then PadUp. Hiding the dialog and then the panel should add no further calls. The header comments should be updated too.